The editor's logic cannot tell where the level pane is currently scrolled or how big it is, so a paste cannot be placed in the visible area. It also cannot close the layer list after undo, redo or layer keys. And keys pressed while a save dialog was open still act once the dialog closes. These should all work, and the logic tests need to be able to check them.

The UI interface that the editor logic calls has a header, a real implementation wrapping levelScrollpane and the event queue, a no-op stub, and a recording fake with a State struct that counts calls. Today it can, among other things, set content sizes and scroll the level pane to its origin. There is no way to ask for the pane's offsets and size, close the layer combo, or drop queued events. I'm adding a small view struct with float offsets and int width and height. The size includes scroll bars, which is good enough for placing pastes. I'm also adding two void calls. The real layer_combo_close is empty because the layer list isn't a drop-down yet. flush_events has to check that queue isn't null.

This file is the fake. It has to answer level_pane_view from the State fields the tests set, and it counts closes and flushes. That lets tests pin down paste placement at a given offset and view size. They can also check that undo, redo and layer keys close the combo once, and that a save from the keyboard flushes events. Those callers in the logic probably still need wiring, and that part needs a look.